The project has several hand-written copies of the same UTF-8 logic. The archiver's text helpers validate and measure sequences, the 7z reader converts wide entry names, and the shelf layer's `ToAnsi` encodes wide strings. Each copy has its own notion of what counts as valid and what gets replaced, so a bug fixed in one place can survive in another, and different paths can treat the same name differently. I want a single implementation of UTF-8 decoding, validation and encoding, used by all of these. The behaviour for valid and invalid input should stay what it is today.

Today this file carries its own UTF-8 machinery. `AsciiPrefix` skips ASCII eight bytes at a time. `Utf8SequenceLength` returns 1 to 4 for a well-formed sequence and 0 otherwise, and it rejects:
- lead bytes outside C2–DF, E0–EF and F0–F4,
- truncated tails and bad continuation bytes,
- overlong forms, surrogates and anything above 0x10FFFF.

`IsValidUtf8` loops over those two helpers. `AppendUtf8` encodes a code point. `CharLength` uses `Utf8SequenceLength` and falls back to a single stray byte when it gets 0. The 7z reader has its own `Utf8FromWide` built on `AppendUtf8` with its own surrogate and range check, and the shelf code has yet another encoder inside `ToAnsi`. None of these is wrong on its face, but there are now three places encoding the same rules.

I'm moving all of it behind a shared `Utf8.h` in a `utf8` namespace. In this file I keep `IsValidUtf8` as a thin wrapper around `utf8::IsValid` rather than deleting it. The 7z reader and probably other callers check names with it, and keeping the signature means they don't have to change. `AsciiPrefix`, `Utf8SequenceLength` and `AppendUtf8` go away. `CharLength` calls `utf8::Decode` instead, passing a scratch `char32_t` it doesn't need, and keeps the "0 means advance one byte" fallback. I could have kept a private length-only helper here, but that would leave exactly the kind of second copy I'm trying to remove.

This only holds if `utf8::Decode` has the same contract as the old length function. It must:
- return 1 for an ASCII byte,
- return the sequence length for a valid one,
- return 0 for any malformed or truncated input, including when fewer bytes remain than the lead byte announces.

It must also reject the same overlong encodings, surrogates and out-of-range values. I need to check that, and that `utf8::IsValid` still handles empty input as valid. Whether the shared validator keeps an ASCII fast path is worth a look too, since names are mostly ASCII and validation runs per entry.

Removing `AppendUtf8` means its declaration, probably in a shared header, has to go as well. Any remaining caller has to move to the shared encoder. The 7z reader's `Utf8FromWide` becomes `utf8::FromWide`, and that must keep mapping surrogates and values above 0x10FFFF to U+FFFD. The shelf `ToAnsi` encoder is being replaced in the same effort. It also stops at an embedded NUL, and whether the shared conversion keeps that needs checking. `kReplacement` and the rest of this file's replacement logic stay as they are.

Tests should pin `IsValidUtf8` on a set of edge cases:
- empty, and pure ASCII longer than eight bytes,
- each sequence length at its boundaries,
- C0/C1 and F5+ lead bytes,
- E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above 0x10FFFF),
- a sequence truncated at the end of the input, and a bad continuation byte.

Through whatever uses `CharLength`, a test should show that an invalid or truncated sequence advances exactly one byte and a valid one advances its full length. For wide-to-UTF-8 conversion, a lone surrogate should become EF BF BD.